The dialog wiring for the main window's menus still reaches straight into the session's public fields and asks the main window for menu actions by string name ("mnuname", "mnumove", and so on). A mistyped name only shows up at run time, as a menu item that does nothing or a crash. Player windows come back as pointers that every caller has to trust are non-null. The session and main window are being tightened up across the app, and this wiring has to follow. Menu items should be checked when the code compiles, and player windows should always be present.

Right now `attachShellDialogs` registers each menu handler with `main.attachDialog("mnuname", ...)` and the other names, so the link between a menu entry and its handler is a string. Inside the handlers I read and write game data through `session.state` as a plain member: `sex`, `movespeed`, `cardsleft`, the folder strings and `appdir`. I get player windows through `session.window(p)->`, which returns a `PlayerForm*`. The other files in this change set the new shape. The session keeps its state behind an accessor, `window(player)` returns a `PlayerForm&`, and the main window hands out its menu actions as named members through `items()`. The match flow already calls `main_.items().mnutuduki` and `main_.attachDialog(main_.items().mnutop, ...)`, so this file has to use the same calls or it will not build.

The reason for the move is that string lookups fail quietly. If `action("mnuvar")` is given a name with no matching entry, it probably yields nothing useful, and the handler is never attached. With `items().mnuvar` the compiler catches a spelling slip. I could keep the string form and add a check at run time, but the other callers have already dropped it. A second way of attaching dialogs would leave two routes to the same actions.

The session changes are mechanical here. In `mnuname` and `mnumove`, `session.state.` becomes `session.state().`. In `mnucard`, `GameState& s` binds to `session.state()` and the rest of the function is unchanged. In `mnuvar` and in the help lambda, `appdir` is read the same new way. Window access changes from `->` to `.`. Because `window(p)` now returns a reference, the names dialog gets no null window: `Session::window` dereferences `human_` or `computers_.at(p - 2)`. So `setWindows` must be called before any of these menus can fire. The lambdas capture `session` by reference and only run when a user picks a menu, so that should already hold, but the start-up order still needs a look. The player loops still run from 1 to `kPlayers`, so index 1 maps to the human and 2 to 4 map to the computers through `at`, which still checks the bounds.

Some behaviour must not move. `mnucard` still stores the chooser mode in `cardsleft` while the chooser is open. It still picks `boarddir`, `facedir` or `backdir` by mode 1, 2 or 3. The help window is still kept in a shared `QPointer`, so repeated clicks reuse one window until Qt destroys it. The names dialog still writes both the sexes into state and the titles onto the player windows, and then calls `storeNames`. `mnumove` still narrows the chosen speed to `std::int16_t`.

While I am in the file I sort the include block so the `app/`, `data/` and `ui/` headers are in alphabetical order, as the other files now do. This file needs nothing from the new `ui/labeltext.h`, since it formats no signed numbers. The `mnuname` attach call no longer fits on one line, so I wrap it.

For testing, building is the first check, because any leftover string lookup or `->` on a reference fails to compile. After that, a test should trigger each of the seven actions: `mnuname`, `mnumove`, `mnuba`, `mnumy`, `mnuura`, `mnuvar` and `mnuhelpm`. Each should open its dialog. Accepting the names dialog should update every player's window title and `sex` entry. Choosing a speed should land in `movespeed`. Opening the card chooser should set `cardsleft` to the matching mode. Opening help twice should give back the same window.